Getting SQL for a GQL query from Python takes two steps today. First we plan the query with plan_query, then we pass every command back into native code through dialect_translate. Each command crosses the Python boundary twice, and the caller has to repeat the same loop every time. I want one native entry point that takes a backend name (mysql, postgres or sqlite), the GQL text, optional params, a context and an optional route override, and returns the usual plan where the commands are replaced by their SQL translations, in order. The result should be cached the same way plans are.

Right now this file exposes plan_query and plan_query_one through the plan_list template. Both bind the arguments, build a cache key with plan_cache_key, check b.state().plans, call the core planner, and convert the plan to Python with plan_to_py. Nothing here translates commands into a SQL dialect. A caller who wants SQL has to take the Python plan, walk its "commands" array and call dialect_translate on each entry. Every command is converted to Python and back again, which is the overhead we want to get rid of.

I'll write a separate function instead of extending plan_list. plan_list passes a route into plan_to_py, but I need the plan as a Value so I can rewrite it before any Python conversion happens. So the new function calls quorvel::plan_query directly and turns the result into a Value. If a route override is given and not null, it applies apply_route_override from command/route_override.h. It then hands the Value to plan_and_translate. That helper finds "commands", runs quorvel::translate(backend, cmd, registry) on each one, returns the first error it hits, erases "commands" and sets "sql" to the translated array in the original order. The final to_py call happens once at the end. Only the commands field changes, so the other plan fields stay the same as plan_query's and each sql entry matches what dialect_translate returns for that command.

The cache key has to include the backend, because the same query yields different SQL for different dialects. I put it in the method string as "plan_query_sql <backend>" and pass that to plan_cache_key along with gql, params, ctx and route. The backend name is validated with Backend::parse right after the arguments are bound, so an unknown dialect raises a core error and never touches the cache. When the cache lookup returns null, I also check PyErr_Occurred, the same way a failed lookup is handled elsewhere. Only a successful to_py result gets stored.

Edge cases: plan_and_translate dereferences commands without checking it. That relies on the planner always emitting a "commands" array, which should probably be confirmed in QueryPlan::to_value. A translation failure partway through the list raises and stores nothing. A plan with no commands gives an empty sql array. Besides this file, the signature needs its docstring entry in query_methods, plus the new includes for the dialect and route override headers. The Python type stubs or wrapper probably need a matching entry as well.

Tests should check several things. For each backend, the sql array has to equal calling dialect_translate on each command from plan_query for the same input, and the other plan keys have to match. An unknown backend name has to raise. Two backends with otherwise identical inputs must not return the same cached result. A route override has to change the output in the same way it changes plan_query. Calling twice with the same arguments should return the cached object. A command that fails translation should surface as a core error.